The first-state test of this form checks the default grouping in KVL_ADVO: article, variant, order code, date, section, number, line. Another test, aRunOpensTheResultsFormAndTheResetReturnsToTheFirstState, should cover that instead, since a reset brings the grouping back. The suite should assert this once, not in two places.

In the first-state test, after checking the captions of CHK_CODA, CmdDupl and CmdAnn, the code walks form->KVL_ADVO().Items(). It collects the caption of each item whose use is host::OrderControl::Use::Grouping and compares the list with a fixed list of seven Italian captions, from "Articolo" to "Riga ordine". The same default grouping probably also has to hold after a run and a reset, which aRunOpensTheResultsFormAndTheResetReturnsToTheFirstState checks. Asserting the order in both tests means changing both whenever the defaults change.

I will drop the loop and the QCOMPARE here. In their place I leave a short comment that points to the reset test as the owner of the default-grouping check, so a reader knows the check still exists. I need to confirm that the reset test really compares the full grouping list before that state, or I should move this exact assertion there. Otherwise the defaults lose all coverage. This test still loads the form, checks its captions and calls form->Unload().